The shot's last parameter, a sound name and a "2d"/"3d" mode, is called a "sound spec" in the CPShot accessor, its member and the comments. The accessor name is part of the shot interface that callers and tests use. It should be called the "sound setting" everywhere, in the accessor as well as the comments, so the name reads plainly and is the same throughout.

CPShot::Init takes the last parameter as the sound text and splits it at the comma into a name and a mode. The rename covers the member m_soundSpec, the accessor GetSoundSpec, and the wording in CopySetupFrom and the header comments. In CPLightningShot::Init only two comments use the old word. One explains that the lightning takes its own eight parameters plus the sound. The other explains why params is passed on to CPShot::Init only when params.size() > kHitKind + 1, and an empty vector otherwise. I change just the wording there. The size check and the "parameters of 9" log message stay exactly as they are.

A plain rename with no behaviour change is the smallest fix. Keeping the old accessor alongside the new one would leave two names for the same thing. Every caller has to move together: probably other shot subclasses and scripts besides the tests, which still needs a grep. The tests should check that GetSoundSetting returns the raw text such as "morvath.wav,3d", and that the none/flat/placed cases behave as they did before.